The hostile test server cannot yet play a peer that stops reading, nor one that floods pings and ignores the pongs. Without these, nobody can test that the WebSocket client cuts such links, frees its buffered frames and reconnects on the back-off. Both behaviours are needed, with enough visibility to check the outcome.

HostileRealtimeServer today offers stay, acceptThenClose and hugeMessage. After the handshake it reads every client frame and only looks for a close. There is no way to leave the client's writes stuck in its own socket, and no way to send pings without end. The WebSocketManager tests I want check two things. A peer that reads nothing gets aborted once the unsent bytes pass kMaxUnsentBytes. A ping flood gets aborted with a log line about pings a second. Both must then reconnect, so the server has to produce these conditions on demand.

I'll add deaf and pingFlood to Behaviour. After the upgrade, the peer stops reading and shrinks its read buffer to 1, so the data backs up in the kernel and then in the client. pingFlood reuses pump with the same high-water mark as the huge frame, so pings go out only as fast as the client reads them. Tests also need openConnections(), to confirm the abort really drops the TCP link, and pingsSent(). That means a _pings counter.